A hand-over command line that starts with "registry" but has more words is handled inconsistently: the stored setup is not loaded, yet the stored "sleep until alarm" choice is still kept. "registry" should mean the same thing everywhere, so the session starts from the stored setup.

Right now two places in Somnelle decide whether a command line means "use the stored setup", and they disagree. handOver calls loadStoredSetup only when words is exactly the single word "registry". applyCommandLine skips copying asked.sleepUntilAlarm whenever the first word, words.value(0), is "registry". So with "registry" followed by other words, the stored setup is never loaded, but the checkbox value from the command line is still ignored. The result is a mix of the window's unsaved state and neither the stored nor the asked choice.

I'll put one predicate on Invocation, built on the first-word test, and have both places call it. That way they cannot drift apart again. I keep the first-word form rather than the exact match because it lets further words adjust a stored setup. An empty words list gives an empty value(0) and reads as not stored.

While I'm in Invocation, its header comment still points to ApplyCommandLine, so that reference needs updating. Other readers of "registry" should probably be checked too. Tests should cover "registry" alone, "registry" with further words (stored setup loaded, sleepUntilAlarm kept), "registry" appearing later than first, and a command line without it.